Clicks in the gaps of the player-list panels, between and around their pieces, fall through to icons of lower priority underneath. A panel should own its whole area, the way the full-screen pages already catch every click. Several screens also repeat the same catcher setup by hand.

Today the disk, stadium and editor pages build a catcher by hand. Each time it is an icon from Menue_Icon_Neu with no picture (bild -1), stretched to 800 by 600 and given ICON_ST_KEY, so that nothing beneath the page takes a click. The player-list panels have no catcher at all. Between their columns and around their pieces the pointer lands on whatever lower-priority icon sits there.

I want one constructor in this header, Menue_Faenger_Neu(nummer, x, y, breite, hoehe, pri), that wraps Menue_Icon_Neu with those defaults. Then pages and panels share it instead of growing a fourth copy. The panel needs two catchers, one per column, at a priority below its header (PRI_FLAECHE 16). They answer a right click the way the bottom piece does, and the Panel array grows to hold them. Their size is zero at creation and is probably set once the pieces are laid out, so that spot still needs a look.

A test should check that a click in the gap between the panel's columns no longer reaches an icon of lower priority beneath it. It should also check that the three pages still catch the full screen as before.